Update code reads the screen size from process-wide globals that only Draw sets, so the size lags a frame behind, is 0 before the first draw, and leaks between tests. Update logic, including the play background video, should use the size of the screen the current input's pointer refers to.

Today `showPlayBackground` passes the globals `screenWidth` and `screenHeight` to `StartPlayVideo`. Those globals are written only in `Game::Draw` from the last frame's image. Every screen's update code reads them too: settings, select, results, menu, prepare, play and the pause menu. Tests set them directly as shared state. The cause is one mutable global standing in for "the screen this tick is about". I am replacing the globals with `Game::ScreenW()` and `ScreenH()`. These return the input's `screenW`/`screenH` when it is above 0. Otherwise they fall back to per-game `frameW_`/`frameH_`, which Draw records. That keeps tests that build an `Input` without a size working.

Every former reader has to move to the accessors, including the replay test's event script. That script needs a pointer to the game to place its pointer, and it still clamps the size to at least 1. Menu and screenshot fixtures should put the size on their inputs instead of on globals. A test should pin down that a tick without its own size takes the last frame's width, which is 16 in the fade test.